When the screen's logical size changes, for example after the UI scale is chosen for a new display resolution, existing forms keep their old bounds and centred panels stay where they were. Forms should fill the new logical screen and keep their panels centred.

Today CenterPanel is a const, one-shot placement. It computes the panel's position from the application's ScreenWidth and ScreenHeight at the moment of the call, using truncating division. The form itself takes its bounds in the constructor and never again. Once the application switches to a fractional scale and resizes its screen, nothing moves. I want the form to remember which panels it centred, so CenterPanel stops being const and records each panel pointer once, in a vector. Then a LayOut method can tell the control tree the scale changed, reset the form to the full logical screen, and re-centre every recorded panel.

The application needs to know its forms to call LayOut. So the constructor registers the form and the destructor forgets it. A panel destroyed before its form would probably leave a dangling entry, and that still needs a look. The test should resize to 1920 by 1080 at the chosen scale of 1.75. It should then check that the panel's left and top equal the truncated centre of the new logical size, which is 1098 by 618.